Paginating a long book from its hidden editor copy currently lays parts out two at a time on two threads, on the grounds that nobody edits the copy. That assumption is shaky, because the copy carries formats of its own, so concurrent reads of it are not clearly sound. Pagination should not depend on it. Page breaks must still match exactly what a formatter on the source document produces, and the copy must still measure and draw late pages afterwards.

Today `RtfPagination::loadRichEdit` switches the copy's `RangeFormatter` into laying-ahead mode for the whole pagination loop, justified by a comment that nobody edits the hidden copy. In `Session::extend`, when a part has no document yet, it collects whatever the layout thread produced. If that still leaves nothing, it starts the next part on the layout thread and lays the current one out here at the same moment. Taking a part from the layout thread is tracked with `fromAhead`, so that after taking a part from the layout thread it does not queue the next one straight away. The "both only read the source" premise is what worries me. The copy has formats of its own, and reading them from two threads at once probably isn't something I can guarantee is harmless.

So I'll drop the two-at-a-time path and the pagination's laying-ahead switch. A missing part is now built on the calling thread with `build(laidOut)`, and `layOutAhead(laidOut + 1)` is called unconditionally, as it is for ordinary sessions. The `fromAhead` bookkeeping goes with it. I still need to check how `layOutAhead` behaves when laying ahead is never turned on. The whole-document fallback check on character counts stays as it is. The test should keep pinning down the essential property: every page's end character equals what a fresh formatter on the source computes for that page's area and start. It should also check that a late page, three before the end, still measures and draws through the copy's formatter. I'll rename the test and reword its comment to match, since it no longer exercises two threads.